The synthetic page used by the simulated scanner takes its per-page description in a struct named SyntheticPageSpec, and the page stores it in a member called spec. The name reads like a fixed specification. In practice it is a setup the backend fills in for each scan: the scan area, resolution, pixel mode, page number, sheet side and whether the page is turned. The type and the member should both carry a name that matches this meaning, in the page code and in every caller, without any change to the pixels a page produces.

SyntheticPage is built from a SyntheticPageSpec and keeps a copy in the member spec. Every part of the drawing reads from that copy. The constructor checks that width, height and dpi are positive before calling build(). format() copies width, height, dpi and mode into a PageFormat. addRect() scales inch coordinates by dpi, subtracts the x and y offsets, clips to width and height, and mirrors the rectangle when turned is set. addLine() computes a one-pixel minimum width from dpi. build() writes the page number and the side into the title and the DPI into the subtitle, and it seeds the band edges with 0 and height. renderBand() chooses three bytes or one byte per pixel from mode.

The problem is the name, not the behaviour. SimulatorBackend::startScan assembles this struct field by field from the current Parameters. It decides the side from the feeder and duplex state, numbers the page, and derives turned from the side and duplexSide. That is a setup for one page, prepared just before the page is drawn, and calling it a "spec" misrepresents it. I am renaming the struct to SyntheticPageSetup and the member to setup. The constructor parameter becomes pageSetup, which keeps the initializer setup(pageSetup) easy to read.

I considered two smaller options. One is a type alias that keeps the old name working. The other is renaming the type but leaving the member as spec. The alias would leave two names for one thing, and there are only a few callers. Leaving the member alone would keep the mismatch inside the class, which is where most of the references are. So I am renaming both everywhere in one go. The nested enum is reached through the struct, so Side::Front, Side::Back and Side::Single are now spelled through SyntheticPageSetup as well.

Because this is a textual rename, I need to watch for name clashes rather than logic changes. build() already has a local called width, used to right-align the page number. It never collided with spec.width and it will not collide with setup.width, since both are qualified member accesses. I do not want to touch any comparisons. The positivity check in the constructor, the clipping with std::max and std::min, and the mirroring against width and height stay exactly as they are, with only the qualifier changing. The header comment above the struct describes what a turned page is, and it still holds under the new name.

Beyond this file, the rename reaches the header declaration, the constructor signature and the private member. It also reaches the backend's startScan, where the local variable becomes setup and each field assignment, the qDebug line, the SyntheticPage construction and the runPage call follow. It also reaches the helper that writes a reference PPM: it fills width, height, dpi and pageNumber and constructs a page. I still need to search the project for any other mention of SyntheticPageSpec or the old member name, including tests and documentation, so that the build does not break on a leftover reference.

The whole project should compile with no remaining uses of the old identifiers. A test should confirm that the drawn output is unchanged. A page built with fixed width, height, dpi and page number should give the same format() values and the same row bytes as before. That should hold for colour, gray and black-and-white modes, for a turned back side and for a non-zero x and y offset, so that every field read through the renamed member is exercised.